On the Qt canvas, a frame's lines are sometimes drawn by a second thread while the rest of the frame is collected, but only when a single batch holds enough lines. Many smaller batches that add up to a whole map never trigger it. When it does trigger, the frame's end makes this thread sit idle while the other finishes its bands alone. I want the background drawing to start once enough pixels are held, however they arrived, and this thread to help finish those bands at the end. The frame must stay identical to drawing the lines in turn.

Today `t_traits_en_bandes::tracer(t_fils)` keeps its band counter as a local `std::atomic`. With `t_fils::deux` and enough `travail_`, it hands the same lambda to `en_parallele` so two threads share the bands. `canevas_qt::tracer_en_arriere_plan` starts a thread that calls `premiers_.tracer(t_fils::un)`, so one thread does all the bands. `terminer` then resets `arriere_plan_`, which probably joins it, so this thread just waits. Because the counter is local to that call, nobody else can take a band from it. The trigger is also `traits.size() >= traits_pour_arriere_plan`, a count per batch, so many small batches never reach it even when the held work is large.

I want to split drawing into three steps: `commencer_le_trace` resets a member atomic `suivante_` to `premiere_tenue_`. `tracer_des_bandes` takes bands from it and can run on any number of threads. `finir_le_trace` clears everything once all threads are done. `tracer()` is just these three steps, using two threads above `travail_pour_deux_fils`, so the `t_fils` choice goes away. In `terminer`, this thread calls `premiers_.tracer_des_bandes()` before joining, then calls `finir_le_trace`, and only then draws `suivants_`. That keeps the order of the two sets. Exposing `travail()` lets the canvas trigger on pixels held instead of lines per batch. I could have kept the whole drawing inside the background lambda and only moved the trigger, but that still leaves this thread idle at the end.

I also drop `vide_` and use `premiere_tenue_ <= derniere_tenue_` instead. The flag was set on every add path, and the held-band range probably tracks the same thing. I should check that every add path widens the range. An empty set matters inside `tracer_des_bandes`. When it is empty, `suivante_` starts at the max value, and the first `suivante_++` wraps it to 0. A second thread would then see 0 <= `derniere_tenue_` (0) and draw band 0 of nothing. So `tracer_des_bandes` needs its own emptiness check, not only the one in `tracer()`.

Nothing may be added to `premiers_` between the first and last steps. That already holds, because `courants_` switches to `suivants_` once the thread starts. If the thread cannot be started (`std::system_error`), I draw the bands here right away and finish. Before, the lines waited with the rest of the frame. Now `courants_` stays `premiers_`, which is empty again and fine to reuse.

The existing whole-map test is too small to cross the new work threshold. I'll enlarge the canvas to 900×700 and make every fourth line long, so the background path, the help from this thread, and the two-thread second set all run. The picture must still match the lines drawn one by one, over earlier drawing and under later drawing, twice in a row to catch leftover state.